The central-update progress form can only be filled by code that reaches into its widgets directly. The update steps should be able to show the module list with the newer ones checked, and update the status line, without depending on the form's internals. The web and terminal update forms should work the same way.

Today TfUzakSQL is a plain QDialog that exposes cboxModuller and lblAciklama publicly. Whatever drives the central update has to know those widgets to fill the list and write the status. Its constructor also still reaches into uModuller.h for TfModuller::scrollBoxHeight and the check-list helpers. The other forms are being reworked so the update steps talk to a StatusSink or WebDownloadView interface. So this form inherits StatusSink, overrides showStatus, and gains showModules, which takes titles and checked flags. It registers itself as the Central sink in the constructor and unregisters in the destructor. Because the form frees itself on close or on aboutToQuit, the registry is then never left holding a dead pointer.

I keep closeByProgram and the public widgets as they are. showModules clears the list first and stops at the shorter of the two lists. That way a mismatched call cannot index out of range. showStatus sets the text and also shows lblAciklama, since the label is hidden until the first text arrives. The constructor has to include ModuleCheckList.h and use moduleScrollBoxHeight. A test should check that the registration ends when the form is destroyed. It should also check that the right boxes are checked and that the label becomes visible.